Two channel-panel problems need fixing. When the switch is refused because of an active alarm or a missing light guide, the error pops up but the switch keeps its pressed look, and nothing later corrects it. A typed intensity can also end up stored above full scale. The switch should always show the unit's real state, and a typed level should never exceed full scale.

In ToggleSwitch, a refusal for AlarmActive or LightGuideOut shows the error popup and returns without redrawing the switch. The press has already drawn the switch as if it were changing. The status poll repaints only when the channel's status changes, and a refused request changes nothing, so the wrong picture stays. I will give both refusals one local lambda that shows the error and then calls screen_.DrawSwitch(panel, on) with the current state. That puts the redraw next to the error in one place, so it can't be forgotten on one path. In the alarm case the status bits are then masked down to LedOn as before. Since `on` was read beforehand, drawing with it matches the unit's current state.

For TypeIntensity, the code currently converts with TenthsFromPercent and checks with AcceptTyped on its own. AcceptTyped accepts values up to kHighestTyped, which can be above kFullScale, so the stored intensity can go past full scale. The step code is being fixed to clamp at kFullScale. I will call intensitysteps::TypedLevel instead, which does the same checks and also clamps, so the panel no longer repeats that logic. Tests should check that after a refused toggle the switch picture matches the unchanged state for both causes, and that a typed value above full scale is stored as kFullScale.